The Pravik driver keeps its own clock and timer types for injecting time. The Sentrel pseudo driver and the version updater each have their own as well. Tests and simulations that want to drive time have to fake each abstraction separately. One clock cannot be shared across these components either. The driver should take the same shared clock as the others, so a single injected clock controls all of its timers. Passing no clock should still mean the computer's clock.

Today Driver takes an optional DriverClock* in its constructor. When none is given it falls back to DriverClock::system(). It then asks m_clock->createTimer(this) for seven DriverTimer objects: connect, heartbeat, silence, response, reconnect, close and health. All but the heartbeat timer are made single-shot, and their timeout signals are wired to the handlers. A shared clock and timer pair now lives in the Corvane::Time namespace, and PseudoDriver and VersionUpdater are being moved onto it. Keeping a private driver clock would leave a second, parallel abstraction that fake clocks have to imitate. So I replace DriverClock and DriverTimer with forward declarations of Time::Clock and Time::ClockTimer. I change the constructor parameter, m_clock and the seven timer members to use them. The source file then includes time/Clock.h and time/ClockTimer.h and falls back to Time::Clock::system().

I could wrap the shared clock in an adapter that keeps the DriverTimer name. That would preserve the duplication this change is meant to remove, so I'd rather switch the types outright. The timer loops in setIsClosing and connectionEnded, and the connect calls on ClockTimer::timeout, need the type swap too. Callers that construct Driver with a DriverClock must move to Time::Clock. Whether the old DriverClock and DriverTimer files can be deleted still needs a check. Tests should pin down two things. With an injected fake clock, the connect, silence and heartbeat timeouts should fire when that clock advances. A null clock should still fall back to the system clock.